A JPEG load currently copies the whole decoded source into the processed image. When the caller is about to draw the whole picture into that image anyway, this copy is wasted work on large pictures. The load should be able to skip it in that case.

Today the JPEG path of loadPictureFile decodes into the source, then copies the full source into processed with copyBlockFrom. LoadedPicture documents processed as an exact copy of source. When the caller draws the whole picture next (the job loader does this when no range is set, so !s.range), that draw's block copy fills processed a second time. For a large image this is a full-size pass for nothing. The processed image must still be allocated at the right size, with its memory ready, because the draw writes into it.

I am adding a bool in LoadOptions, default false, so current callers and tests keep the exact-copy behaviour. I am also updating the comment on processed to say it stays unfilled when the bool is set. The job loader sets the bool from !s.range. I should check that the bool only affects the JPEG path, since the other loads still fill processed. A test should confirm two things: with the default, processed equals source; with the flag, the sizes still match and the marks are still black.